A single infinite value in a series blanks the graph today. Fit-to-data ranges, data extents and interval statistics all take the infinity as the min or max, or let it swamp the mean and RMS. They should use only the finite values. A series made only of infinities (with or without NaN) should count as having no data, on both axes. Range queries over the mipmapped data must stay fast when infinities are rare.

RangeMinMax walks the mipmap pyramid. It takes the raw values at the run's ends and whole blocks in between, and combines each block's min and max while ignoring only NaN. That is right for drawing, but the statistics between two X positions call it too. A block whose min is -inf therefore reports -inf even when finite values sit inside it. StatsBetween also sums any non-NaN value, so one infinity ruins the sum. I keep RangeMinMax for drawing and add a finite-only query. A linear scan would be simplest, but it throws away the pyramid. Instead I look at each block's stored min and max. If min is finite, it is the finite min, and the same holds for a finite max. Only a block with an infinite extreme can hide finite values, so only those get opened, down to the raw values. A block that is all NaN or all of one infinity is skipped. To share the covering-block walk between both queries, I pull it out into a helper.

The test compares the finite query against a brute-force scan, with infinities at three densities: one in 1000, one in 5, and every value. I mix in NaN and use random ranges. An all-infinite range must give NaN for both min and max. Elsewhere, ComputeRangeY, the series cache and the fit-range code still need a look, so that an infinities-only series is left out of X as well as Y.